On macOS the on-demand library loader also tries bare names such as libcurl.4.dylib, and the system loader then searches the current directory for them. Intel Homebrew installs are missed. simdjson may load an unversioned file from a different release than the one the build compiled against. Candidate lists should hold only files the loader may actually use.

Today curlLibraryFiles, cryptoLibraryFiles and zipLibraryFiles on macOS mix full Homebrew or /usr/lib paths with bare names like libcurl.dylib and libcrypto.3.dylib. On macOS the dynamic loader also looks for a bare name in the current directory, so I want full paths only there. I also want to add the /usr/local/opt prefix, since Homebrew lives there on Intel and in /opt/homebrew on Apple silicon. Linux keeps its sonames. For simdjson the fallbacks are worse. json_library.cpp binds internal functions of one release, and libsimdjson.so or libsimdjson.dylib could be another release. So it gets only PELKIN_SIMDJSON_FILE, which is probably the versioned file, and an empty list when simdjson is linked in.

The header comments need to describe this. A new test should check that every macOS entry starts with '/', that each simdjson entry is an absolute, versioned file name, and that simdjsonReady still succeeds.